Service technicians have no way to reach the internal parameter page from the main window. The page list only offers Setting, Tool and Info. When the application is started with the service start option, the window should also show an "Internal" entry and the internal parameter page. Ordinary users should see the window unchanged.

Right now mainWidget's constructor takes only the splash screen and the parent. It builds toolWidget and contentWidget without any choice about which pages they hold, so there is no way to expose the internal page. The decision belongs to startup. There, the parsed start options can say whether the internal page is wanted. So I add a withInternalPage flag to the mainWidget constructor, defaulting to false, and pass it to both toolWidget and contentWidget. Reading the option globally inside each widget would hide the dependency and make the widgets harder to build in tests.

The page list and the stack have to agree. The fourth list entry must map to index 3, InternalPage, and only exist when the stack really holds that page. Passing the same flag to both keeps them consistent. The default of false leaves existing callers untouched. A test should build mainWidget with and without the flag. It should check that the list count matches the stack count, and that internalSettingPage() is null when the flag is off.